The evidence sheet code keeps its own private wrapper that presents a main-window pane as a PrintSource. The printing code already has an equivalent wrapper. Keeping both means two copies that can drift apart. The evidence sheet should reuse the printing code's pane source, so there is only one definition.

In the sheet file, an anonymous-namespace class PaneSource wraps a PlayArea. It forwards Visible to isVisible, and it also forwards GetCurrentTime, GetCurrentRecordPath and SaveSnapshot, converting the path with c_str. PaneSheetSource hands that class out as a unique_ptr, and PlayerDialog::MakeEvidenceSheet uses it to fill its sources. The printing code already has PanePrintSource, which PrintPane builds on the stack. So the same adapter lives in two places. Any change to how a pane is snapshotted or timed would have to be made twice, or the sheet and the printout would quietly disagree.

I'll add a factory beside PrintPane that returns PanePrintSource in a unique_ptr. Its declaration goes in the print header, which gains <memory>. I'll drop PaneSource and PaneSheetSource along with its header declaration, and switch MakeEvidenceSheet to the new factory. SameTime and CaptureSheetEntries stay as they are.

Before deleting anything, I need to check that PanePrintSource forwards Visible and the other methods exactly the way PaneSource does. If it does, a sheet capture test with a fake pane should give identical entries through the new factory.